The counter draw helper only draws from a local settings store, so the remote-counter tests cannot spawn separate workstations that draw from the server. The helper should be able to draw either locally or from a remote server. That way both the local and remote tests can check concurrent draws across real processes.

Today the helper reads its arguments as STORE, COUNTER and DRAWS. It opens a SettingsStore at the first argument and draws through a LocalCounterStore. The remote tests pass host, port, counter and draws, so the helper would take the host as a file path and the port as the counter name. Those tests therefore cannot prove anything about the server. Rather than build a second helper binary, I add a leading mode word, "local" or "remote", and shift the remaining arguments after it. Remote mode builds a RemoteCounterStore from the host and port, with a fixed document name. Local mode keeps its current behaviour. Both are driven through a CounterStore pointer.

In local mode the SettingsStore must outlive the counter store that refers to it, so I declare it first. The local several-process test has to pass "local" too. The remote tests should still check that no index is handed out twice across processes. They should also check that a counter created by another workstation while the question is open is the one drawn from after Yes.